Listing and recovering deleted files from a volume with very deep folder chains costs far too much memory and output. Each file carries its whole folder path as its own string, so total cost grows with depth squared. Over-long folder paths should be shown cut short. Recovery should place files in the deepest folder that fits. Both cases should be reported to the user.

Today every FileDetail holds its folder as an std::optional<std::string> with the full path from the root. In a long chain of nested folders, each file repeats every ancestor's name, so memory grows with depth times depth. The CSV listing also builds the whole output in one string before writing it. I am replacing the field with a FolderRef. It still tests false for an orphan, so the `if (file.folder)` checks in the CSV, JSON, Recycle Bin and shown-folder code keep working. It hands out the text through Path() and reports through Cut() whether that path was shortened for display.

In these tests that means comparing `folder.Path()` against plain strings. The old `EXPECT_EQ` on optionals no longer compiles. Where the wanted value is still an optional, I map a missing folder to "" with value_or. That only holds if Path() of an unknown folder is empty, which I still need to confirm. A separate test should build a deep nested chain and check that memory stays bounded.